The controller key test mixes quick, exact checks of stepping, selection and volume with a slow play-and-pause check. That check runs fifty pump rounds and accepts a loose band of virtual time. The test should keep only the exact key checks, and its name should describe what it actually covers.

Today the test first walks a table of keys, comparing rate, time and selection after each key. It then presses space and pumps fifty times. It expects rate 0x10000 and a time near 300 within 30, then presses space again and expects rate 0. That middle part is the only piece that depends on playback timing, and it is tolerant rather than exact. It is also what puts "Play" in the test's name. The geometry tests are being trimmed in the same way. There the bar's visibility is left to the application's controller-walk script, so play and pause probably belongs at that level too, though I still need to confirm that the script covers it.

I'll delete the space block and rename the test to KeysStepSelectAndChangeVolume. The table loop and the up/down volume checks that follow stay exactly as they are. What the test should still pin down: each table key's consumption, rate, time and selection, and volume moving by an eighth, clamped between silence and full.